When a settlement is entered and it has several postal codes, the postal code field is always overwritten with the settlement's first code. A correct code the user typed earlier gets replaced. If the code already entered belongs to that settlement, it should stay as typed.

Today settlementLookup hands the settlement text to lookUp. lookUp searches irsz by settlementField and writes the matching postalCodeField into codeField. For a settlement listed under several codes, the first matching record wins. So if the user filled the postal code first and then the settlement, that valid code is overwritten. Replacing it is only right when the code field is empty or the code belongs to some other settlement.

My fix is to check the pair before falling back to lookUp. When codeField isn't empty, I go through irsz with forEachRecord over postal code and settlement and see whether any record has exactly this code with this settlement. If one does, I leave the code field alone and just position the table with locate on the settlement. That keeps the return value meaning what it meant before. I read every record instead of locating by code because one code can serve several settlements, so locating by code alone could land on the wrong record. An empty code, or a code that doesn't match, keeps the old behaviour.

A test should type a settlement's second postal code and then the settlement, and confirm the code survives. It should also confirm that a code belonging to another settlement is still replaced.